The test backend can answer badly (wrong status, HTML, delays, dropped answers), but it cannot fail at the connection level, so the HTTP transport's handling of broken connections goes untested. I want modes that can be queued like the existing ones. One closes the connection after reading the whole request. One holds the request open and never answers. One ends the connection with a 1xx status that carries headers and a body. They should apply to the user endpoint and to POSTs of any other path. A held request must be releasable on demand, and held requests must be let go on reset and on shutdown.

Today `/control/next` queues an `AnswerMode` whose name must be one of normal, status, html, notUserResponse, extraKeys, redirect, delay or drop, and `handleUser` consumes it through `takeMode`. Every one of these produces a proper HTTP answer, or drops it, inside the HTTP library's normal flow. The transport is getting retry rules that resend only GET and HEAD, and it now tracks whether a status line was seen. Those paths are only exercised when the peer misbehaves on the socket itself. So I need faults that act on the connection and not on the response object.

The obstacle is that the HTTP library never hands a handler its socket. I do not want to write a separate raw-socket peer for each case, the way the transport test's `NotHttpPeer` does. That would lose the backend's control queue, its recording and its authentication. Instead I look the descriptor up. The request carries `local_port` and `remote_port`. Scanning `/proc/self/fd` with `getsockname` and `getpeername` and matching both ports finds the one connection, for IPv4 and IPv6 alike. It skips the standard descriptors and the directory's own descriptor. If nothing matches, the result is -1 and I simply do not touch a socket.

The three faults share one entry point, `applyConnectionFault`. It first peeks at the queue front under the lock and returns false without taking anything if that mode is not a fault, so ordinary modes still reach `handleUser` untouched. Another caller could take the mode between the peek and `takeMode`, so I check the taken mode again. closeAfterRead just shuts the socket down both ways after the request has been read. final1xx writes a raw status line itself, with a Content-Type, an `X-Final` header and a JSON body. It uses the queued status if it lies in 100 to 199 and 199 otherwise, then shuts the socket. After that, the library's own 503 meets a closed socket.

hang waits on a new condition variable with a generation counter. `releaseHeld` bumps the counter and notifies everyone, and the wait also ends when `stopping_` is set or after ten minutes. Once released, the request is answered with a 503 that the client has long since stopped waiting for. A generation counter is better than a boolean because a release only frees requests already held, and a later hang still holds. `stop` sets `stopping_` before releasing, so a shutdown never blocks on a held handler. `/control/reset` also releases, so one test's hang cannot leak into the next. `/control/release` exposes the release on its own.

To cover services other than the user endpoint, I add a catch-all POST route whose regex uses a negative lookahead to stay clear of `control/`. Without a queued fault it answers 404 with the path, so its behaviour stays close to an unrouted path. When a fault applies, it records the request, while `/user` is left to `handleUser`, which already records. I still need to check that the `/user` route is registered before the catch-all, so that it wins. The known-mode list and the comment on `AnswerMode` grow to match.

Tests on top of this should pin down several things. closeAfterRead on a GET is retried and succeeds, while on a POST it surfaces as an error without a second send; the recorded request count shows which happened. hang ends in the transport's timeout or cancellation and is cleanly released afterwards. final1xx is not taken as a successful answer. A normal request after a reset is unaffected.